When a control-panel package (.cpz) holds a design that the design reader refuses, for example one below the supported version, the whole open is refused. The user sees the design error and the package does not open at all, even though its panel is fine. The panel should open on its own, without the design, after one warning box that names the design problem. Also, a package's panel member that is not XML is currently reported as "not a panel file". Since it is the package's panel, it should be reported as damaged.

Today `MProjectSession::prepare` runs two checks. The first is `openFailure`. If that passes, it calls `stagedDesignFailure` on the staged package. When the design is refused, it discards the staged archive, logs the text, shows a warning titled `IDS_DESIGN_OPEN_ERROR_TITLE`, and returns false. The caller then never reaches `open`. The result is that a package with a perfectly readable panel and an outdated or refused design is turned away entirely. The header promises only that a file which "cannot be opened" fails. A package whose panel is good can be opened, so the design check is far too strict.

I'll change `prepare` so a refused design still gets its log line and its warning box, shown while the old project is still on screen. It then returns true, and the staged package is no longer discarded, because the panel will come out of it. The catch is that `open` reads the members again, and `takeDesignMember` would hit the same refusal and report it a second time. So `open` must know the design was already told and skip it.

I could give `open` a parameter. But `open(path)` is the public entry its callers already use, and the knowledge belongs to the prepare-then-open pair. So I'll keep a private `m_designRefused` member. `prepare` clears it first thing, so a stale value from an earlier prepare that was never followed by an open cannot leak in. `open` takes it with `std::exchange`, so it is consumed even when `open` returns early because the design root, QML interface or panel root is missing. `readMembers` gains a `withDesign` flag and folds it into the argument for `takeDesignMember`. A refused design is then treated like a bare panel file's design: there isn't one. I still need to look at whether the staged design member is simply left unused, and whether anything expects it to be cleaned up.

The second issue is in `packageFailure`. It ran the package's extracted `.cpf` through `panelFileFailure`, which first sniffs the lead bytes. Anything not starting with `<` or a BOM, and with no NUL in it, gets `IDS_NOT_A_PANEL_FILE`. For a bare file on disk that wording is right, because the user may have picked the wrong file. For the panel inside a package it is wrong: the member is the panel, so if it isn't XML it is damaged. I'll split the XML well-formedness half out of `panelFileFailure` into a static `panelDamage`. `panelFileFailure` keeps the sniff and then delegates to it, and the package path calls `panelDamage` directly. The unreadable case keeps `IDS_PANEL_FILE_UNREADABLE`, and the staged archive is still discarded on any panel failure.

The header comments need updating. `prepare`'s contract should say a refused design passes after its box. `takeDesignMember` should note that it takes nothing for a refused design. The new member needs a comment, and `panelDamage` needs a declaration. In the package-open tests, the helper that opened files through `closeProject`/`openPanelFile` should go through `openFile`, as File > Open does, and verify that it succeeds. The refused-file and design-below-version cases no longer fit there.

The tests should pin down the following. A package with an old-version design shows exactly one warning, with the design error title, and no second box. The panel opens with its scenes, `designPath()` is empty, and no control is bound. A package whose `.cpf` member is non-XML bytes is refused with the damaged-panel text rather than "not a panel file", and a bare non-XML file keeps the "not a panel file" text. It is also worth checking that opening a good package after a refused-design one reads its design again, which shows the flag does not stick.